Line thinning is too cautious: a crossing within an eighth of a pixel of a boundary counts only as "maybe", and the end pixels never count as sure. Far fewer segments are left out than could be. Thinning should be tighter while every view still draws exactly the same picture.

Today kMargin is an eighth of a pixel, and PixelsOf marks both end pixels as not sure. I want to cut the margin to a 64th: four steps of a 256th-of-a-pixel snapping grid, and well above how far the rasteriser's projection and ours can differ. I also want to apply the diamond rule at the ends, but only when the segment spans at least a pixel along its major axis. Then a start well inside its diamond is lit, and an end well inside its diamond lights nothing in that column or row. Points near the middle lines stay maybe, because the edge rule and the choice of axis near a diagonal make them uncertain. The picture test needs more views (turns, tilts, zooms of 8 to 17) to hold this to account.

The tighter margin brings a new risk. Take the long segment at y 30.6 in the new test. It crosses x 60.5 four tenths of a pixel from a boundary. That was sure before and is still sure, so whether it hides the short segment depends on depth alone. The short one lies inside one pixel, so it does not count as reaching. It is steep in depth, 0.50 to 0.52, and when drawn its depth is carried a third of a pixel to the pixel's middle, which comes to about 0.45. A front at 0.47 must leave it kept and one at 0.40 must hide it. I need to check that the depth allowance for a segment's own span really covers a stray this far beyond its ends, and the test pins that down.